Tooltips that show track titles or file names, such as the tray icon, the main window's title area and the playlist rows, let Qt read text that looks like HTML as rich text. A title containing markup renders wrongly and could make Qt load files it names. These tooltips should always show the text literally.

QtTrayHost::show passes the tip string straight to QSystemTrayIcon::setToolTip, both when it first creates an icon and when the tip changes later. Qt guesses whether tooltip text is rich text, so a song title that happens to contain tags gets rendered as markup. The main window's title-area tooltip and the playlist model's ToolTipRole have the same problem. I route all three through one shared helper, PlainToolTip in the shell's plaintext header, so the guarding lives in one place. Escaping at each call site would scatter that logic, and escaping the title at its source would break every non-tooltip use of it.

In the tray host I wrap only the value handed to setToolTip. Shown.tip keeps the raw tip, so the "tip != shown.tip" comparison still works on the unconverted string and an unchanged title does not trigger a redundant update. In the playlist model I split ToolTipRole from DisplayRole, so the tooltip becomes the wrapped display text while DisplayRole itself stays unchanged. A test should check that a tip containing angle brackets or an image tag comes out as literal text, on both the creation path and the update path, and that an empty tip stays empty so the main window still hides its tooltip.